When an inbound relay frame carries a big array or object where only a scalar or the header list is allowed, or when the whole frame is an array, the reader still builds that entire value in memory just to reject it. Such frames should fail with the same errors as today, but the cost of rejecting them should not grow with the size of the unwanted value.

Today `read_inbound` calls `c.parse_value` in two places. One is when the frame does not start with `{`, only so that `records::invalid_type` has a value to describe. The other is for every member except the header list, which goes through `read_events` and `max_header_bytes`. So a frame like a huge nested array, or an object field holding a huge array, is fully materialised as `Json` before `read_field` or the type check refuses it. I want a small helper for these places. It peeks the next token. Scalars are parsed as before. For `[` or `{` it sets the output to an empty array or object of the same kind and calls `c.skip_value()`, which still checks the syntax but builds nothing. I keep the kind instead of some placeholder because the errors probably depend only on the value's kind. I still need to confirm that `invalid_type` and the `read_field` error paths never print contents. If they do, the message text changes.

In `read_field`, the `HeaderList` case now breaks instead of returning false, since that shape is read before the switch. I need to check what runs after the switch so that this case still ends correctly. Tests should cover a top-level array frame, a string field holding a large nested array, and a field holding an object. Each should give the same error as before. Scalar fields and the header list should still read normally.